formtab, the native messaging host, only works with Chromium-family browsers. Firefox can't use it in two ways. When Firefox starts the host it passes the path of the host manifest plus the extension's id, and formtab rejects that because it only accepts the Chromium extension origin. There is also no way to put the host manifest where Firefox looks for it, under ~/.mozilla, the way registration already does for a Chromium profile. Firefox users should be able to register formtab for Firefox with `--browser firefox` and have Firefox's start accepted. Any other caller should still be refused without a word on stdout.

Today the program's tests start formtab through a `Start` helper that takes exactly one origin string and calls `execl` with it as the single argument. The program mirrors that assumption. It checks `argc < 2 || ExtensionOrigin() != argv[1]` and refuses everything else. The refusal test checks one foreign `chrome-extension://` origin: the process exits 1 and writes nothing. Registration accepts only `--user-data-dir`, so every manifest is written for a Chromium profile.

Firefox's contract differs. It invokes the host with two arguments, the manifest path it read and the extension id, and it reads manifests only from the user's `~/.mozilla/native-messaging-hosts`. So the gate has to understand a second shape of argv, and registration has to know which browser it targets. I am routing the start check through a function, `StartedByOurExtension`, that takes the whole argument vector. That puts both accepted shapes in one place instead of special-casing `argv[1]`. Registration gains `--browser chromium|firefox`, defaulting to Chromium so existing invocations behave as before. `RegisterHost` and `UnregisterHost` take the browser. The refusal message now names both the origin and the Gecko id.

There are edge cases to settle. `--user-data-dir` names a Chromium profile and has no Firefox meaning, so combining it with `--browser firefox` is a usage error (exit 2) rather than something silently ignored. An unknown browser name, such as opera, must also give usage. For the start check, the Gecko id alone without a manifest path must be refused, as must a manifest path paired with some other id, no arguments at all, and the old foreign Chromium origin. How strictly the manifest path itself is checked is a question for the matching code, and it still needs a look there. At minimum the test uses the exact path registration would write, so that case has to be accepted.

In this test file the `Start` helper has to pass arbitrary argument lists, including an empty one. I am changing it to take a `std::vector<std::string>` by value and build a `char*` array for `execv`. Taking the vector by value lets `data()` give non-const pointers without casting away const on the caller's strings; only the program name needs a `const_cast`. Every existing caller then wraps its origin in braces. The `StateReply` helper and the lock and desktop-program tests need nothing else.

The tests should pin down two things. The Firefox registration test runs in a home with no profile folder. It checks that `--browser firefox` combined with `--user-data-dir` exits 2 and that `--browser opera` exits 2. Plain `--register --browser firefox` must succeed and write a manifest under `.mozilla/native-messaging-hosts` that contains `kGeckoExtensionId`, while no Chromium `NativeMessagingHosts` folder appears. Unregister must then remove that manifest.

The start test first launches formtab with manifest and Gecko id and sends a state request with seq 7. It expects a reply carrying that seq and a clean exit 0 when stdin closes, which proves the Firefox start is actually served, not merely accepted. It then loops over the refused argument sets. For each one, under a `SCOPED_TRACE`, it checks exit status 1 and that nothing was written to stdout. I am renaming the test to reflect both halves and adding a comment explaining Firefox's argument convention.